The producer's payload checksum is all or nothing for the life of a region. A checksummed region hashes every published frame even when every attached reader can verify frames from the slot's write sequence and never looks at the checksum. That is wasted CPU on large frames. I want a region mode where the producer hashes a publication only while some reader actually needs the checksum. Each slot should record whether its current publication carries one, so readers know how to verify it.

Today publish_frame keys everything off the boolean checksum_. When it is false, the slot's checksum is stored as 0 before frame_seq is released. When it is true, the payload is hashed after mark_slot_stable, with an early wake_frame_waiters for payloads of at least kEarlyWakeBytes, and the checksum is stored behind a release fence. Nothing in that path depends on who is reading. Readers now mark their slot with their id in write_seq_mark when they claim it, and scan_reader_marks counts held slots and the unmarked ones among them. So the producer can ask, once per publication, whether any holder still needs a checksum. I turn checksum_ into a policy object and call hash_publication with the mapping view, own_reader_slots() and used_bytes. I make that call right after the frame_seq increment, which is the point the protocol comment now names, so the decision is fixed before any slot field other than write_seq is written.

The per-slot answer has to reach readers before the slot turns even, so checksum_skipped goes in with the other relaxed stores ahead of the frame_seq release. A skipped publication also zeroes checksum, so a stale hash from an earlier publication in that slot never survives. I considered a region-wide flag instead, but it would race with slots published under the other setting. A per-slot field travels with the publication it describes. The hashed branch stays exactly as the old checksummed path. Tests should pin down three things. With only marked readers, checksum_skipped is 1 and checksum is 0. A single unmarked reader flips the next publication to hashed with skipped 0. A region created without automatic checksums behaves as before.